The comparison summary flags each point where our decoder recovers fewer frames than the better peer, but it only gives the two counts. To tune, I need to know which frames the peer got and we missed, so I can rerun them one at a time with --channel. Please list those frame numbers, counted from 0, in each "behind" line. Also, when the better peer lost no frames, the "ours recovered X of them" line reports a made-up 100 %. It should say plainly that the peer lost nothing.

In printSummary, for each PointResult I pick the better peer. If result.ours.recovered() is below better->recovered(), I push a string into behind that holds only the label, the peer's name and the two counts. Later I loop over better->sent() and use isRecovered to count frames the peer lost (betterLost) and how many of those ours got (oursOfThose). Nothing records which frames the peer recovered that ours did not, so the user cannot pick frames to feed back through --channel.

Inside the existing behind branch I can loop i from 0 to better->sent() and collect every index where better->isRecovered(i) holds and result.ours.isRecovered(i) does not. I join them with spaces and append them as "(only <peer>: frames ...)". This stays local and reuses the accessors the later loop already calls. I assume ours covers the same sent indices as the peer, which is probably true since both decode the same input, but it still needs a look. Because ours recovered strictly fewer frames than the peer, at least one such frame exists, so the list is never empty in that branch. The branch now needs braces because it has more than one statement.

For the final line, betterLost == 0 currently prints 100 % against the 25 % goal, which reads as a measured result when nothing was measured. I print "the better peer lost no frame" in that case and keep the percentage only when the denominator is non-zero. A test should check that the frame list holds exactly the peer-only indices, in ascending order, and that the zero-loss case prints the new sentence instead of a percentage.